Turning a setting value into the number the settings store keeps (0 or 1 for a bool, the int, a colour's COLORREF) is written out separately in several places: the checks, the options dialog model and default lookup. The copies can drift apart. One shared definition is wanted so every caller agrees.

In the checks file, numberOf takes a non-const orvsg::IValue reference and dynamic_casts it to BoolValue, IntValue or ColorValue. The options model keeps its own numberOf, which takes a shared_ptr and uses dynamic_pointer_cast. defaultOf in the option-edits code repeats the same three casts inline and throws when none of them match. All three encode the same rule in different shapes, so adding a value kind or changing how colours map means editing three places.

I will move one numberOf, taking a const IValue reference, into the option-edits module and declare it in its header. That needs a forward declaration of orvsg::IValue and an include of <optional>. A const reference suits every caller. shared_ptr holders just dereference, and the checks file can include OptionEdits.h instead of keeping its own copy. defaultOf then calls it and keeps its invalid_argument throw for kinds it does not cover. The options model also dereferences getValue when it calls it. A test should pin down each kind's result: a bool gives 0 or 1, an int gives its value, a colour gives its COLORREF, and any other kind gives nullopt.